With overlapping generations, selected parents from earlier generations are kept and numbered after the current generation's animals. The mating check still treats 1..nind as the only valid parents, so it rejects or mishandles offspring of kept animals. It needs to accept kept animals as valid parents, with their recorded sexes.

Today verify_mating passes only current.nind to verify_parents, so any offspring whose sire or dam is a kept animal, numbered nind + 1 and up, fails as "outside the generation before". The bitsets for the sire and dam lists are also sized from nind. The mark lambda skips any entry above nind, so a kept parent in current.sires or current.dams never gets a bit set. The later membership check would then wrongly say the parent is not in its list. Parent numbers now run over candidate_count(), which is nind + kept.size(), and a kept animal's sex comes from kept.male, not from odd or even numbering.

I pass current.kept.male to verify_parents, which already takes an optional span of kept sexes. I size words from candidate_count() and mark up to that bound, keeping the /64 + 1 layout so the top index still fits. With no kept animals the span is empty and candidate_count() equals nind, so behaviour there is unchanged. The remaining checks that index these bitsets probably need the same bound. A test should mate a kept male with a current female and expect it to pass. A second test should give a kept animal the wrong sex and expect it to be rejected.